Every element made through a string element batch currently costs an atomic increment on its block's shared count, on top of the decrement it pays when it dies. Batches exist to make many elements cheaply, so that per-element atomic is wasted work on a hot path. Making an element in a batch should involve no atomic operation. Each block must still be freed exactly once, when both the batch and every element in it are gone, in any order. The `retainedBytes` helper and the block's byte-size accessor are no longer wanted and should go.

Today a StringElementBlock starts with m_live at 1, which stands for the batch that fills it. Each call to make bumps m_used, does a relaxed fetch_add on m_live, and placement-constructs the element. When an element dies, elementGone destroys it and calls release, which decrements by one and frees the block when it hits zero. The batch calls the same release when it moves on to a fresh block and again in its destructor. So each element pays one atomic RMW at birth and one at death. Only the death one carries information another thread needs.

I could have the batch count elements in a plain member and add them to m_live in one step when it is done with the block. That is wrong, though. Elements can be handed out and destroyed on other threads while the batch still holds the block, so their decrements could arrive before the batched increment and drive the count to zero early. The safe direction is to charge up front. The constructor sets m_live to capacity + 1, one per slot plus one for the batch, and make no longer touches the atomic. When the batch lets go, it gives back its own unit and every slot it never filled in one fetch_sub of m_capacity - m_used + 1. Dead elements still give back one each. release therefore takes a count and frees the block when fetch_sub returns exactly that count. It keeps acq_rel ordering and becomes private behind a public batchDone.

On edge cases: a full block gives back just 1 from the batch. A block is only created inside make, right before its first element, so the batch never gives back a block with zero slots used. Blocks are sized from min(m_remaining, ELEMENTS_PER_BLOCK), and that value is used both for create and for decrementing m_remaining. I'll compute it once as capacity instead of calling min twice. One thing to check is that the StringElement constructor cannot throw after m_used is bumped. It moves the string in, so it probably cannot. If it could, that slot would never be given back. The old code had the same exposure via its fetch_add. The header comment on the block also needs rewording to describe the new counting.

retainedBytes goes away along with the block's bytes() accessor, which only it used. In the header, that means removing the friend declaration in StringElement and the free function declaration with its comment. Any remaining callers elsewhere in the project still need a look before I delete it.

Tests should pin down that a block is freed exactly once in each ordering. That covers all elements dying before the batch, the batch finishing first with elements alive, and a mix across threads. They should also cover a partially filled block whose batch is destroyed, a batch that spans several blocks when m_remaining exceeds ELEMENTS_PER_BLOCK, and make throwing once m_remaining is exhausted. A leak or double-free checker in those tests will catch a miscounted release.